When a screen capture starts, the app withdraws its own windows. It then reads the screen and checks whether those windows still appear in the picture, so it can ask for another picture if they do. Today this check only works on X11, where the app knows where each window lay. On Wayland the check is skipped, so our windows can slip into a capture unnoticed. Under XWayland, a window being taken down can also be drawn for a frame as a black block of its size, and the check misses that too. Both cases should be caught, and a retry should follow.

The test's data rows all give a known place for the window. Each row either draws the window's pixels there, or elsewhere, or leaves them out, and then asks `showsWindow` for the single answer. `showsWindow` counts how many sampled pixels at the window's place match the window's own colours exactly, and reports it as seen when more than half do. A frame where that spot is pure black therefore reads as "not seen". Meanwhile `noteWindowOnScreen` returns early on any platform other than "xcb", so on Wayland nothing is recorded and nothing is compared.

For the black frame, I extend the same per-place count to also tally black pixels. A place that is entirely black counts as the window. The header can note that a black desktop only costs a second look. I considered a looser threshold for dark pixels, but an exact all-black rule is narrower and matches what XWayland draws. For Wayland I still record the window's grabbed pixels, with an empty rect and a null point, and search the whole picture for them with a new `showsWindowAnywhere`. A brute-force comparison at every offset would be far too slow on a full monitor. So the search first looks for a short run from the window's middle row, then checks the start of its left column, and only then compares the whole window, a bounded number of times. The black-block rule does not carry over when the place is unknown, because any black area of the right size would match.

Elsewhere, the capture's settle delay can be zero now. `askGrabber` is pulled out so it can be called directly, and the retry backoff multiplies from at least `kSettleMilliseconds` instead of from zero. Edge cases for the search: a window larger than the screen, and a null image, both return false.

The test gains a `black` column and treats an `at` of (-1, -1) as "place unknown", calling `showsWindowAnywhere` for those rows. It should pin down four things. A black block at the known place counts as seen. An unknown-place window drawn at an odd offset, such as (101, 77), is found. A missing window is not found. A black block at an unknown place is not found. The existing rows keep their expected answers, with `black` false.